The H5/H7 mode-setting editor still reaches into the H9 editor's folder for its combo-selection helper, and it marks unsaved changes by going straight to the application's MDI main window. Because of this, the H5/H7 editor cannot be built or exercised without the H9 editor and the full main window. It should depend only on shared editor helpers and the application core. Its behaviour must stay exactly the same: choosing an input mode still resets the output list as before and still flags the document as changed.

In the counter half of the H7 editor, every handler that stores a new value sets frmMDI::instance().bChange = true when the value differs. That happens in cboCountInputMode_1st_H7_Click, in the 2nd and batch variants, and in the local storeValue helper. The file also includes combo_select.h from the H9 editor's directory. Several places call SetListIndex and ignore its bool result: applyOutputListRule when it moves to index 7 after leaving an up/down input mode, and the batch handler when it refills the output list from kDualSubOutputs or dualAddOutputs() and selects item 0.

The other parts of the editor are being moved onto a core shell abstraction. The shared h5h7_internal.h header now includes core/shell.h and the common combo_select.h, and its storeIndex sets core::shell().bChange. The class header no longer pulls in app/frmMDI.h. If this file kept calling frmMDI::instance(), it would be the one piece still tied to the concrete main window. So I switch each bChange write to core::shell().bChange and point the include at editors/common/combo_select.h. The conditions that decide when bChange gets set stay as they are. Only the object being written to changes.

The member wrapper frmModeSetting_H7::SetListIndex is going away, so the unqualified calls here will resolve to the free SetListIndex from the common header. That function probably carries a nodiscard-style attribute, since the new test helpers assert on its result. Here, though, ignoring the result is intended: applyOutputListRule already checks output->count() > 7 before it selects 7, and the batch path selects 0 on a list it has just filled. I mark these calls with (void) so the intent is explicit and they compile cleanly without a warning. I prefer that to adding checks that could never fail, and to keeping a forwarding member just to hide the return value.

Edge cases to keep intact. cboCountInputMode_1st_H7_Click returns early when the index equals the stored byte, so bChange is not touched. The 2nd handler, and the batch handler in function mode 6, still call applyOutputListRule even when the index is unchanged. storeValue still rejects negative values before it writes anything. The batch refill only happens when the stored mode goes from 0 to something else, or from 1 to something else. In every case the stored byte and the output combo should end up exactly where they ended up before.

A test should load the H7 editor against the core shell and not the real main window. It should pick input modes through SetListIndex and then check three things: that bChange goes up when the index actually changes, that leaving an up/down input with an output above 7 lands the output on 7 and updates nOutputMode_1st_H7, and that the batch output list is refilled and reset to 0 in function mode other than 6. The editor-state helpers that fill and compare setting images are a natural place for these checks.